When many files in one folder are rewritten together as a group, the folder's leftover temporaries are tidied before every single file. Each tidy-up also looks again at the group's own pending files, so large batched rewrites waste time. Each folder should be tidied once per run.

Right now `replaceContent` calls `TidyFolder` on the target's folder every time, just before it creates a locked temporary there. When a `WriteGroup` is active, the temporaries of earlier files stay pending until the group commits. Every later tidy in the same folder therefore scans those pending, locked files again, and the cost grows with the number of files in the group. Tidying once per folder per group is enough, because the pending temporaries are locked anyway and no tidy-up will take them for leftovers.

I'll give `WriteGroup` a set of folders it has already seen, plus `firstVisitOf`, which returns true only the first time a folder is named. I'm keeping the set in the group rather than in a global cache, so a later run still tidies again. Without an active group, the tidy happens every time, as before. I'll fetch the active group once and reuse it for the later `add`. A test should rewrite several files in one folder inside a group and check that tidying runs once, while two different folders each get tidied.